Editing a large subtitle file feels slow and uses more memory than it should at two points. Right after a file loads, or after a whole-document replace or bulk reinsert, the first new row makes the program copy every cue into a fresh block of memory, which is a noticeable stall on big documents. Separately, undoing a time shift that pushed some cues below zero keeps full copies of those cues, even though only their times are needed. Adding the first rows after a load or rebuild should be cheap, and shift undo records should hold only what undo needs.

Today `EndLoad` calls `shrink_to_fit` on `m_cues`, so the vector's capacity ends up at, or close to, its size. The next insert then has to reallocate and move every `Stored` element, and in a large document that also means touching a new block of memory that nothing has used yet. `RawInsertAt` and `ReplaceAll` do much the same thing: they reserve exactly the merged or replacement count, so the next single-row insert after a bulk reinsert or a replace-all pays the full regrowth cost again. None of these paths keeps any spare room.

My fix is one small helper, `WithRoom(n)`, that returns n plus an eighth of n plus 64. I use it as the reservation in `RawInsertAt`'s merged vector, in `ReplaceAll`'s stored vector, and in `EndLoad`. The eighth grows with the document, and the constant 64 makes sure even a tiny document has a few free slots. I prefer this to simply dropping the `shrink_to_fit`. During loading the vector probably grows by doubling, so capacity could end up close to twice the size, and that is waste I still want to trim. So `EndLoad` now checks whether capacity is above `WithRoom(size)`. If it is, I build a new vector reserved to that amount, assign the cues into it, and swap. If it is not, I just call `reserve(WithRoom(size))`, which reallocates only when capacity is below the target. I avoid `shrink_to_fit` with a later reserve because that would reallocate twice.

The shift undo is a separate waste. `ShiftCommand` keeps `m_clamped` as pairs of row and a whole `S` copy, and undo writes that copy back over the cue. A shift only changes `start` and `end`, so storing the full cue, and probably its text or text reference, is unnecessary. I am replacing it with a small `Clamped` struct that holds the row, start and end. Undo first reverses the shift for every row and then, for each clamped row, restores both times from the record. Both times are captured before the change, so restoring both is correct even when only one of `m_start` or `m_end` was shifted. An end equal to `kNoEnd` is saved and restored exactly as it was.

I still need to check that `S` has no other fields that a shift could change. If it has none, restoring only the times keeps undo exact.

Tests should pin down a few things. After a load, the cue capacity is at least `WithRoom(size)`, and inserting one row does not change the vector's data pointer. Loading a document large enough to have spare doubled capacity ends with capacity trimmed to `WithRoom(size)` exactly. Shifting by a negative amount that clamps some starts and ends at zero, then undoing, restores the original times, `kNoEnd` ends included, and leaves texts unchanged. Redoing after that clamps again in the same way.